The buzzer's beep ends on a single-shot timer whose expiry carries no context. To find the buzzer it belongs to, every live buzzer is kept in a process-wide list, and every expiry scans that whole list. I want each buzzer to end its own beeps, timed on the machine's monotonic clock, without such a list. The existing behaviour must stay: a beep during another one moves the end, so the line stays on until the later end. No other thread's wait may be interrupted, and the line must never be written from signal context. Destroying a buzzer must leave the line off.

Today `sound` sets the line to 1 and starts `m_timer`, a single-shot `PTimer` created in `ThreadMode`, with the static `expired(union sigval)` as its callback. That callback gets no pointer to its buzzer, so the constructor adds `this` to a global `std::set` behind its own mutex, and the destructor removes it. On each expiry, `expired` locks that registry and calls `endIfDue` on every buzzer. `endIfDue` clears the line only if that buzzer's timer is no longer active, so a beep that re-armed the timer keeps the line on. It works, but it needs a global registry, two mutexes and a lock order between them. Whether a buzzer's beep is over depends on asking the timer if it is still active.

Instead, each buzzer can keep its own small thread that waits for the end of the beep. Under `m_mutex` I keep `m_sounding` and `m_endNs`, the CLOCK_MONOTONIC instant at which the line goes off, plus a `m_quit` flag and a condition variable. `sound` sets the line to 1 and sets the end to `Clock::instance().deadlineAfterMs(ms)` converted with `timespecToNs`, then notifies. `run` waits while nothing is sounding. Once the end has passed, measured with `kernelMonotonicNow()`, it clears the line. Until then it uses `wait_until` on that instant. The end is simply overwritten on each call, which gives the same "later beep sets the end" rule the re-armed timer had. I still need to check that `kernelMonotonicNow` and `timespecToNs` come in through the Clock header. I choose this over keeping the timer with a cleaner callback because the timer gives me nothing the thread doesn't. The thread also removes the registry and the `isActive` check entirely.

There are some subtle points. `wait_until` takes a `steady_clock` time_point built from `m_endNs`, which is only right if `steady_clock` is CLOCK_MONOTONIC. That holds on the usual Linux toolchains, and I note it in a comment. Spurious wakeups, and wakeups from a new `sound`, are harmless, because the loop re-reads the end under the lock each time. The thread must keep SIGRTMAX blocked, as the other engine threads do. So the constructor blocks it around creating the thread, which inherits that mask, and then restores the caller's mask. `ms <= 0` still returns before touching anything.

The destructor sets `m_quit` under the lock, notifies, joins, and only then sets the line to 0 and unexports it. The thread can no longer write the line after that point. In the header, the `PTimer` include and members go away, and the thread, condition variable and state fields come in. The class comment then describes the thread instead of the timer. `m_thread` need not be declared last, since it is started in the constructor body, after everything it uses exists.

Tests should pin down the following. A beep turns the line on and off again after about its length. A second beep during the first keeps the line on until the second one's end. Zero or negative lengths do nothing. Destroying a buzzer mid-beep returns promptly with the line at 0. Two buzzers beeping at once end independently.